Several lines in the project run past the line-length limit: a doc comment on watchReply in a header, a call in the archive check, and a few test helpers and test cases. The code is wanted back within the limit so it reads and reviews cleanly, with no change in behaviour.

The comment above watchReply wraps unevenly, and one of its lines runs longer than the rest. I will rewrap the same words to a steady width. The wording stays as it is: it says the reply gets the connect time-out, the deadline and the size limit, is aborted when the context goes away, and calls onFinished at most once. It also says the receive time-out has to be set on the request before sending. The declaration itself does not change.

The other long lines are code, so there I pull expressions out into named locals or break calls across lines. In checkArchive, the clamped stated size becomes a const qint64 before it is passed to leaveOut. In makeDocx, I build the parts list and append the picture. In the test cases, I hoist the inflated text into a local or split the lambda bodies across lines. Each must evaluate exactly as before, and the existing tests should pass unchanged.